The test fixtures in the table tests name their protected members `drive` and `path`, with no trailing underscore. The rest of the code base follows a naming convention in which class data members carry a trailing underscore. Because of this, fixture state in a test body looks exactly like a local variable, and a local named `path` or `drive` could quietly shadow it. The fixtures should follow the same member-naming convention as the other classes, so test bodies read consistently and the fixtures fit with the other test files being brought into line.

The `TableTest` fixture has two protected members, `TempDrive drive` and `const std::string path`, which points at "C:\\ZORVTMP\\PRUEBA.DBF". `SetUp` passes `path` to `crear` along with five fields: CODIGO, NOMBRE, HORAS, DNI and REPITE. Almost every test then uses `path` directly, through `setTableName(path)`, `crearCodigos(path, ...)` and `readFile(plat::toNative(path))`. One test, about recreating and deleting the old data and index files, builds the MDX path with `drive.native(...)`. Another, about recreating over a longer file, compares the bytes of PRUEBA.DBF and REFERENCIA.DBF through `drive.native`.

The need is about style, not behaviour. Data members elsewhere carry a trailing underscore, and these fixture members stand out. In a test body, `path` reads like a local or a parameter. Nothing stops someone from declaring a local `path` inside a test and shadowing the fixture's. The sibling fixtures have the same problem: `TableOrderTest` with `drive`/`path`, `TitularesTest` with `drive`/`horgrup`/`horprof`, and `ForeignTableTest` with `drive`/`file`. So I am renaming across all of them, so that no fixture is left behind.

I'll rename `drive` to `drive_` and `path` to `path_`, and update every use. I'm not switching to accessor functions or to a free constant for the path. A free constant would be simpler for `path`, since it never varies. But `drive` has to stay a member, because `TempDrive` is per-test state with setup and teardown, and keeping both as members alongside each other matches the sibling fixtures. I'm only renaming the members themselves. Locals inside tests, such as `referencia`, `mdx`, `bytes`, `cabecera` and `largo`, and helpers such as `crear`, `crearCodigos` and `leerCodigos`, keep their names. Those are not members, and the convention doesn't apply to them. Test names and the literal path text stay the same too.

The edge cases are the places where the rename is easy to miss. Those are the lambdas that capture by reference (`visitar`, `escribir`), the string-building in the header-checking test, and the recreate test, which mixes `path_` with separate hard-coded "C:\\ZORVTMP" and "PRUEBA.DBF" literals in the `recrearTabla` call. That literal should stay as it is, since it is a directory and a name passed separately, not the fixture member. In `TitularesTest`, `horgrup_` and `horprof_` are initialised from `drive_.native(...)`, so the declaration order must keep `drive_` first. It already does, and the rename doesn't move it.

The other files change in step. `TableOrderTest`, `TitularesTest` and `ForeignTableTest` get the same trailing-underscore renames. In `TitularesTest`, `errorAlDevolver` now calls `procesos::devolverHorarios` instead of `DevolverHorarios`. That means the function itself is being renamed to lower camel case somewhere else, and I'll need to check that its declaration and any other callers agree. Anything else that refers to these fixture members by the old names would fail to compile, so a full build finds every missed spot.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile with the renamed members and pass exactly as before. That includes the byte comparisons between PRUEBA.DBF and REFERENCIA.DBF, the deleted-record offsets, and the exclusive-open refusal messages, none of which touch the renamed identifiers beyond how the path is reached.